While a customer group is dragged over a table, the chair highlight follows the bare cursor. The release, however, seats the group at the drop point, which is the pointer plus the group's drag offset. Chairs can therefore light up where a release sends the group back to the line, including on locked tables. The highlight should show exactly where a release would seat the group.

Today cTable::updateHoveredChair reads the mouse, maps it through the inverse world matrix and tests it against the hover rectangle. The release tests tables at a different point: the pointer plus the dragged group's offset. The only gates are a missing dragged group, zero chairs, and more members than chairs, so a locked table can light. The fix is to have the caller pass the drop point in location coordinates. The method then subtracts the table's position and refuses when the table is locked or when dragged->acceptsTable(this) is false. That makes lighting and seating share one rule instead of duplicating a member-count check.

Cloud hit testing moves into iGMObject as a shared cloudHitTest built on a virtual getCloud. I make getCloud an override here and in the two other cloud owners. cTable::hitTest then delegates to the shared method. A test should cover several cases: a drop point on the table's middle seats the group. A release arriving with the last move, before any frame, still seats it. A bare pointer on the middle with the drop point below the table does not. A locked table never lights or seats.